The workbench unit tests each carry their own private copies of the same small helpers: one that reads back every record of the current ticket set, one that reads a whole file into bytes, one that builds a set from given texts, and one that turns a list of control changes into control values. The copies have drifted in name and shape, and new tests keep adding more. I want one shared set of test helpers that every test file uses, with identical behaviour, so that a fix or a tweak is made once. The tests should keep checking exactly what they check today.

Right now this test file defines three helpers in an anonymous namespace. `records` walks indices 1 through `state.SetSize` and collects `state.currentSet()->readText(k)`. `fileBytes` opens a path read-only and returns its contents, or an empty byte array if it cannot be opened. `makeSet` creates a `TicketFile` with record length 30, fills it with numbered texts (the fifth record reads "t5", going by the unreadable-import test), and hands it to the state with `adopt`. The filter-run, generation and ticket-file tests carry near-identical copies of `records` and `fileBytes`. The filter-run tests also have a `makeSet` that takes a list of texts, plus a `tick` that builds `ControlValues`, and the condition tests have a `settings` that does the same job with one extra "select:" form.

I am moving these into one shared header, `WorkbenchTestHelpers.h`, which every test includes. The record reader becomes `setRecords`, since `records` is too vague once it is shared. The two control-value builders merge into `controlValues`, which keeps the superset behaviour: "select:" prefixes, "name=text" boxes and plain checkbox names. The shared `makeSet` takes a `QStringList` and returns a bool, so callers wrap it in `QVERIFY`. The bool return is needed because `QVERIFY` only works in a function that returns void, and a helper meant for general use should let the calling test do the failing.

This file's own `makeSet` does something different. It takes a size, not texts, and writes generated numbered records. I could keep it named `makeSet` and rely on overloading against the shared one, since the parameter types differ. But an anonymous-namespace function and a header function with the same name, where one fails through `QVERIFY` and the other returns a bool, is confusing to read, and a literal argument like 0 makes it harder to see which one is called. So I rename it to `makeNumberedSet` and leave it local, because nothing else needs a set built from a count. It stays void and keeps its internal `QVERIFY`, which is fine for a helper used only here. Every call site in the paging, page-count, empty-save and unreadable-import tests needs the new name.

With that done, the anonymous namespace in this file holds only `makeNumberedSet`. Each `records(state)` becomes `setRecords(state)`. The local `fileBytes` goes away, so any use of it later in this file has to resolve to the shared one with the same behaviour. I need to check that the shared version keeps the empty-array-on-failure return, because a test that compares against an empty result relies on it. The other test files need the same treatment: drop their copies, include the header, and switch `tick` and `settings` to `controlValues`.

On edge cases: `setRecords` on an empty set, such as the size-0 case in the empty-save test, must return an empty list. That holds as long as the shared loop keeps the bound 1 to `SetSize` inclusive. The merged `controlValues` must treat a "select:" change before the "=" check, because a "select:" string could in principle contain "=". For the filter tests that used `tick`, the extra branch is harmless, since none of their inputs start with "select:".

This is a test-only refactor, so no test should change what it asserts. What I want to confirm is that every suite still compiles against the single header with no duplicate definitions, and that all existing comparisons pass unchanged: record lists after import, the "t5" tail, the too-long-line blanking, paging counts, and the filter and generation outputs.